The tray test on screens of fixed size checks only that the icon's menu opens in the right place. It does not watch what the program prints while the tray is in use, so GTK and GDK can report misuse or faults unseen. One real fault of this kind was a tray icon hidden while a resize it had asked for was still unanswered, which took GDK's update freeze below zero at its next showing. The test helpers need a way to start the program with its stderr kept where a test can read it afterwards, so that such tests can assert GTK and GDK stayed silent.

Today Program's constructor calls posix_spawn with no file actions. The child's stderr is the test's own stderr. That works when only a person reads the output, but a test cannot assert anything about it. It also cannot tell one program's lines from another's when several run at once. The constructor already takes per-process settings through own, a list of "NAME=value" or bare "NAME" entries, because tests starting programs from several threads cannot change the shared environment. Redirecting stderr has the same constraint. Reopening the test's stderr around the spawn would race with other threads, so the redirect belongs to the spawn itself.

So I give the constructor one more defaulted parameter, errors, a path. When it is non-empty, I use a posix_spawn_file_actions_t with an addopen of STDERR_FILENO on that path, opened O_WRONLY | O_CREAT | O_APPEND with mode 0644. I append rather than truncate because the program may relaunch itself. A later process adopted as a child should keep adding to the same file, and nothing should overwrite a line a child had already written. When errors is empty the actions object is initialised and passed but holds nothing, so the spawn behaves as before. I destroy the actions after posix_spawn in every case, including when the spawn fails and pid_ becomes -1. The new parameter comes last and defaults to empty, so existing callers are unaffected.

In ProgramFixture I add StartKeepingErrors, which starts the program without a command word and with errors(). errors() is a file named stderr.txt under the fixture's own dir. Each test's file then lives in its own world and goes away with it. I keep Start unchanged rather than making every test capture stderr. Most tests benefit from seeing the program's output directly when they fail.

Reading the file is a free function, GtkComplaints. It scans line by line for the marks Gdk-CRITICAL, Gtk-CRITICAL, Gdk-WARNING and Gtk-WARNING and collects each matching line once. The break matters: a line carrying two marks must not appear twice. The function returns the joined lines, so an EXPECT on an empty string prints exactly the offending messages on failure. A missing file yields an empty result, which is probably acceptable. A test that never started the program has nothing to complain of. I deliberately match only CRITICAL and WARNING from Gtk and Gdk, not every line on stderr. Other libraries and the program itself print lines that are not faults.

The tray test in the screen-size file is the first user. It starts with StartKeepingErrors and then uses the icon as a person would. It hides the window to the tray, brings it back by a left click, hides it again, opens About from the menu, and ends with Exit. After that, GtkComplaints of errors() must come back empty. The sequence of repeated hide and show is what pins down the freeze-count fault: the complaint appeared only when the icon was shown again after hiding with a resize pending.